Every place that builds a label model spells out text and barcode elements field by field. The built-in models, the gondola model and the tests each carry their own copy, and the text versions size their box in different ways. I want one shared way to make these elements, so that models and tests stay short and agree on how high a multi-line text box is.

Right now `ModeloEmbutido` has a local `texto` lambda that sets the box height to `alturaFonte + passo * (linhas - 1)`, plus a `barras` lambda that fills in a barcode element field by field. The gondola file has its own `Texto` helper. That one takes an explicit `altura` and falls back to `alturaFonte`. The tests assign `tipo`, `campo`, `x`, `y`, `largura` and `altura` by hand. Because the two text helpers disagree, one model states a final height and the other states a line step. I'll keep the line-step form next to `ErroDoModelo` and `ModeloNoEstoque` and declare it in the header with `linhas = 1` and `passo = 0` as defaults. That way a single line is exactly `alturaFonte` tall, as before. The gondola description currently asks for height 8.1 with a 3.6 font over two lines, so it becomes a step of 4.5, which gives the same box.

A barcode maker takes the symbology explicitly, so gondola and the embedded models now name `Ean13` outright. It leaves fields like `digitos` and `rotacao` at their defaults, and callers still set those afterwards. Tests should confirm that the gondola and embedded models compare equal to what they produced before.